The atomic file writer does its own low-level disk flushing: a retry-on-interrupt fsync of the temporary file and a best-effort flush of the target's folder after the rename. Other code that needs the same durability guarantees would have to copy these details. This flushing should be available in one shared place, and the writer's behaviour must stay exactly as it is.

Today `commit` does two flushes inline. It calls `::fsync` on the temporary file's descriptor in a do/while loop and retries only while the call fails with `EINTR`. After the rename it opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it and closes it. Any failure there is ignored on purpose, because some file systems cannot flush folders and the target already holds the new content. Both steps are general durability tools that are not tied to this writer. Other callers probably want them too, so I am moving them into a small `DiskSync` unit with `syncDescriptor` and `syncFolder`, taking a `juce::File` for the folder.

`syncDescriptor` must keep the EINTR retry and return the same int result. `commit` still checks `synced` after closing the descriptor, and that check stays. `syncFolder` must stay best-effort and must not report failure in a way that changes the return value of `commit`. Tests should pin down that commit still returns true when the folder cannot be opened or flushed. They should also check that a failing fsync of the temporary file is still reported.